Every ground object's spawn routine carries its own copy of the same setup: take a pool record, size its box from the model, set draw and kind, pick a random facing, and count the record. The human, glider and stationary kinds should share one spawn path so they cannot drift apart.

Today human_spawn takes a record from ground_pool_take and returns null if the pool is full. Otherwise it sets the box with set_box_from_model from HUMAN_VERTICES and HUMAN_K1, assigns human_draw and KIND_HUMAN, and faces right if bit 8 of std::rand() is set. If not, it faces left and calls mirror_box. Last, it bumps ground_pool_count. glider_spawn and the stationary helper do the same thing. The stationary helper only sets kind after the facing, which makes no difference to the result.

I'll move this body into one shared ground_spawn beside ground_pool_take, taking kind, vertex count, first keyframe and draw function. Each spawner then becomes a one-line call. The shared function has to keep exactly one rand call per spawn, so the random sequence, and with it every object's facing, stays the same. It also has to return null without touching ground_pool_count when the pool is full. The file that defines ground_spawn needs cstdlib. Tests should check, for a fixed seed, that each kind still gets the same vx, mirrored box and kind, and that the count is unchanged once the pool is exhausted.